When a path lies below a folder this process holds but no spare descriptor can be duplicated for that folder, the file is still reached by its plain path. That path may now lead to another game's folder, or the access may recreate a folder that was removed. In that case the read or change should fail with an error such as EMFILE, not fall back to the path.

Today the HeldPath constructor finds the held folder the path sits in and duplicates its descriptor with F_DUPFD_CLOEXEC. If that fails, it returns early with _dir still AT_FDCWD and _name still the full path, so callers work on the raw path. That fallback goes around the whole held-folder guarantee, which is what the documented kFolderMoved behaviour relies on. I plan to record that the path is held, along with _heldPath and the relative _name, before attempting the dup. On failure I store errno in a new _error field (or EMFILE if errno is zero) and set _dir to -1, so any *at call made on it fails instead of resolving relative to the cwd.

changeable() needs to report _error first, ahead of the _own < 0 check that would otherwise answer 0. Callers that read without calling changeable() probably still need a look to confirm they surface the error. A test should lower RLIMIT_NOFILE, fill the descriptor table, and check that reads and atomic writes fail with EMFILE and leave nothing behind at the path.